The dump command prints nothing at all for a file that holds no complete record, and it silently drops a partial record at the end of a file. Users cannot tell an empty or truncated archive from a working one. The command should say so on the error stream, while still dumping whatever complete records it finds.

Right now RunDump reads the file with ReadRecordFile and loops over contents.records. Its error stream is an unnamed parameter, so nothing is ever reported there. ReadRecordFile already counts the leftover bytes that do not make up a whole RecordSize record in trailingBytes, but the dump command ignores that count. An empty file, or one shorter than one record, therefore gives empty output with no explanation. The session loader is also learning to warn when datax.dat has no usable record, and dump should be equally clear.

I'll name the err parameter and write two independent Czech notes to it: one when records is empty, one when trailingBytes is greater than zero, giving the byte count. A file that is not empty but smaller than one record gets both notes, which is accurate. These are warnings, not failures, so the exit path and the normal output stay the same. The tests should cover three cases. A zero-byte file gives only the empty note. A file holding one record plus a few extra bytes gives only the trailing note, with the right count. An exact multiple of RecordSize writes nothing to err.